The game, the menu and the game-over screen each read the best score from disk on their own, and a new record is saved inside the frame. Startup and play should use a single best score shared by all screens, with saving kept out of the frame's way.

This main builds the screens one after another and times them: windowReady, gameBuilt, screensBuilt. Today Game, Menu and GameOver take no arguments, and Game loads the score itself through HighScore::load. The three screens are changing to take a reference to one shared BestScore, so this program has to own one. I declare it before Game so it outlives all three screens, which are destroyed in reverse order. Its construction then counts in the game-built interval, so the cost of loading the score still shows up in the timings. It is not a fresh BestScore for each screen, because that would bring back separate copies that drift apart.

The application calls collect() after every frame. I still need to check whether this program needs that too, or whether destroying the BestScore is enough to finish a write that is still in progress. The screen tests should check that the menu and the game-over screen show the value stored in HighScore through the shared object.